When the results station finishes a unit, it saves the verdict and the readings, but it keeps no picture of what the operator saw. Nothing preserves the chart with its markers and limits for that unit. We want an optional per-unit report in pdf or html, chosen in the station's parameters together with a folder that defaults to a reports folder under the user directory. The display wired to the station should write the report, and the file name should go with the stored result, so that every tested unit can be traced afterwards.

Today TResults registers one string input per verdict source and no outputs. When a unit completes, Finished hands the TResult to writer_->Submit and reports a failure in a message box. The station cannot draw a chart itself. The charts belong to the display plugins, TChartPanel and TPlotDesk, which already answer Query requests. So the practical route is to send a request down a link. I add a "report" string out link point on the station, and the displays get a matching in link point that turns each incoming file name into a "report pdf …" or "report html …" query. Rendering stays with the code that already knows the chart. A wired link is a better choice than the station looking up a display by name, because the scheme author decides which display answers.

The request has to go out at the start of Finished, before anything else happens. At that moment the displays still show the finished unit, and the file name can still be stored in result.report before Submit. I put this in a helper, RequestReport. It returns an empty string if no report format is configured, if the out link is missing, or if it has no dispatcher. It also returns an empty string if AddPacket fails, and in that case it deletes the packet. The file name is the serial followed by the UTC time. Any character that a file name cannot hold becomes "_", and so does every control character below 0x20. The time is cut to its first 19 characters, "T" becomes "_" and ":" becomes "-". The folder is created with QDir().mkpath before the name is built. On the settings side, only "pdf" or "html" is accepted for report, and reportfolder goes through FormatPath.

Tests should check that a serial such as "A/B:1" turns into a safe file name and that the time stamp is formatted correctly. They should check that no packet is sent when the setting is empty or the link is unwired, and that a failed dispatch leaves report empty. On the display side, a file name ending in ".pdf" should select pdf and any other name should select html.